In sounddesk, the shared script features behave as if the project were a package-form program. Toggling a script's switch bit in the script list does not reach sounddesk's sound elements. The program's script menu does not follow when scripts are added or removed. Exported and imported script files get converted needlessly. The sample list names samples the wrong way. Sounddesk needs its own answers to the script model.

The SounddeskContext constructor sets up the project, the lokset factory and the default DSet, but it never creates a script host. So the common script code has nothing sounddesk-specific to ask. Sounddesk keeps its scripts in project-file form, shows sample names without numbers, has to apply switch bits to its sound elements, and has a script menu that must track the collection. The common ScriptHost interface is gaining hooks for exactly these: Scripts_In_File_Form, Sound_String_Entry, Set_CV_Value and Update_Script_Menu. I am writing a Sounddesk_Script_Host that overrides them. Rather than special-casing sounddesk inside the shared code, I construct that host here in the constructor and keep it in Script_Host.

The main window still has to set the Redraw_Picker and Editor_Copy hooks. Each does nothing while empty, so early calls are harmless. I should also check that the common script_host() resolves to this instance while sounddesk runs. Tests should pin down three things. A .ktx round trip keeps the scripts unconverted. Toggling a switch bit updates the CV and marks the project changed. Adding or deleting a script triggers Update_Script_Menu.